The helpers that check a page's relative path, find the work root and move file pieces in and out all sit inside the files command module today. Other parts, such as the IFC split command and the fuzz harness, include the whole files header just to reach them, and helpers like `utf8_lossy` also sit there without being about files. I want these shared work-folder helpers in a small module of their own so any command can use them without depending on the files commands. Behaviour must stay exactly the same, including error texts and the guarantee that nothing is created outside the work folder.

Right now `work_root`, `check_rel_path`, `lies_inside` and `resolve_rel_path` live in the files namespace. So do the piece helpers the commands use: `piece_body`, `header_text`, `decode_form_value`, `piece_offset`, `piece_is_last` and `write_piece`, plus the `max_piece` limit. `answer_file_range` is defined locally in the file that holds `kivo_read`. The IFC split command calls `files::resolve_rel_path` and includes `files/files.h`. The fuzz harness does the same and also pulls `utf8_lossy` from there. The files module has become a grab bag that other features lean on, and that coupling is what I want to end.

I plan to give these helpers their own namespace next to files, with one header for path resolution and one for piece transfer. `answer_file_range` moves along with them, since reading a byte range is transfer logic and not specific to `kivo_read`. `utf8_lossy` is an encoding helper, so it goes under sys. I could instead leave forwarding declarations or using-declarations in the files namespace so callers compile unchanged. That would keep the files header as the entry point, though, and the IFC code would still depend on it. I would rather update every caller to name the new home explicitly.

The resolve tests in this file call `resolve_rel_path` and `work_root` unqualified, which works today because the test shares the files namespace with them. Once the functions move, each call has to be qualified with the new namespace. The fuzz checker already uses using-declarations, but in the test I prefer writing the qualifier at each call site so it is obvious which module is under test. The test's includes probably need the new paths header too, and I still need to check how the fixture gets at it.

The test bodies should not change beyond qualification, because they pin behaviour that must survive the move exactly. These are the cases they cover:
- A path with a backslash and `..` fails with "bad path".
- A nested name resolves under `work()` with its letters kept as written.
- A link that stays inside can be walked through, but the link itself is refused as a target.
- Links leading outside are refused with "bad path" whether or not `create` is set.
- A missing tail under such a link gives "not found" without create and "bad path" with it.
- A dangling link never resolves.
- Nothing appears under `outside() / "new"` or `"missing"`.
- Missing parents are created only when asked, and the target file itself is not created.
- A plain file standing where a folder should be yields an error ending in "(os error 17)".

`work_root` must still recreate the Documents/Kivo folder after it has been removed, and must return its canonical path.

Beyond this file, other places have to follow:
- `kivo_list`, `kivo_read`, `kivo_write` and `kivo_show` switch to the new qualified names and include the new headers.
- The IFC split code swaps its files include for the new paths header. It also includes `base/text.h` instead of `framework/text.h`, which probably means text formatting moved too, so that needs checking.
- The command and piece tests refer to `max_piece` through its new namespace.
- The build files need the new sources listed, and the files library has to link against the new unit rather than own it.

For tests, keeping the current suites green after the move is the main proof. The piece tests still expect a full-size piece to report 33554432, and reads to be capped at `max_piece`. The fuzz harness is a useful extra check that resolution never escapes the root after the move. I don't expect to add new cases, since the goal is a pure relocation.